Shear and moment labels whose stored value might print differently from the exact one get their exact value computed for each point. Reuse only happens when points at the same section come right after each other. On beams with many such labels, the same section is worked out again and again. The solver also sets up two separate exact evaluators for the two diagrams. Each section's exact value should be computed once, in any point order, and shared wherever it is needed. The printed labels must stay bit-for-bit identical to ShearAt and MomentAt.

Right now the shear and moment label loops keep their own one-entry cache, exactX with exactQ or exactM. It only helps when points at one section follow each other, and it starts out at the smallest int32. A section that comes back later, or whose points are split by another section, gets asked for again. Each exact value costs the loads left of the section, and labels that tie with a rounding boundary can run into the thousands, so this repeated work adds up. The shear pre-pass is another weak spot. It decides which sections to hand to prepareShears by repeating storedOr's test by hand: the index is past QValues.size(), or printingMayDiffer holds. If that copy ever drifts from storedOr, the batch and the later demands no longer match.

I want the remembering to live in ExactSections itself. It should keep each section's value once it is found, so any caller asking for the same x gets the stored result. Once it does that, the local caches in both loops are just noise. The label lambdas become plain calls to sections().shear(p.X) and sections().moment(p.X), and the numeric_limits include can go. Patching the local cache to be smarter, for example a map kept in the drawing code, would copy what the evaluator should already own. It would also do nothing for the solver, which asks for the same sections too. For the pre-pass I'll run storedOr itself with a lambda that records the section and returns a dummy 0.0. That way the sections listed are, by construction, the ones whose labels will call for the exact value, at least as long as storedOr calls its fallback only in those cases.

On the solver side, buildShearPoints and buildMomentPoints each build their own ExactSections. I'll create one in RunExecute after computeReactions and pass it to both by reference, so the two diagrams share cached sections against the same reactions. It has to be built after the reactions exist, because it reads r. It is worth checking that nothing the moment builder fills in, such as MValues or MValueError, changes what ExactSections returns for a section, or a shared cache could carry a stale value. The moment side already feeds prepareMoments from possibleExtremes, and I'll leave that alone.

Tests should pin down that every label still matches ShearAt and MomentAt bit for bit. They should cover points at one section that are not next to each other, and QValues shorter than QPointCount. A counter on the evaluator would confirm each section is computed at most once across both diagrams and the drawing.